The recording backend used in tests logs every drawing operation but does not say which field and record each drawing came from. Tests therefore cannot check that a given piece of text or a given line belongs to the right field of the right record. Each recorded op should carry that attribution.

Today RecordedOp holds kind, geometry, text, font and colour, and RecordingBackend appends one op per drawText or drawLine call. Nothing links an op to the report element that produced it. The renderer probably knows the current field and record when it issues a draw call, and the backend interface probably gains a virtual setTag taking a DrawTag, since I am overriding one. So the backend can keep the last tag it was given as state in m_tag. drawText and drawLine then stamp it onto each op as it is built. That is simpler than adding a tag parameter to every draw method. Those signatures are shared with the real backends, and most backends have no use for tags.

The tag is sticky: ops keep the last tag set until the caller changes it. I still need to look at whether drawRotatedText and any other ops should copy it as well. Ops recorded before any setTag call get a default DrawTag. A test should check that text and lines drawn after setTag carry that tag, and that they pick up a new tag after it changes.